Each report line in the JSON Lines file names only the port: its device, IMEI, result, timings and reason. Once reports from several stations and runs are merged, a line can't be traced back to the station or operator that produced it, to the run it belonged to, or to the program version used. It also can't be matched to its transcript in the log folder or to the physical fixture slot. Each object should carry these facts. Users should be able to set the station name (defaulting to the host name) and the operator on the command line with --station and --operator.

Right now format_report_object writes the port's members and then closes the object with a single snprintf: started, seconds, and the closing brace with a newline. Nothing about the run is available to it. It takes only the port_record, and the record itself doesn't keep the transcript file name or where the port sits. So I'll pass in a run-wide struct, built once in main and stored in station_options, holding the station name, an optional operator, a run id and the version. publish will hand it through. The record gains transcript (set in name_transcript when a name is taken) and slot (from the USB path when provisioning starts).

Closing the object by hand no longer works. The last member can now be absent: put_member appears to skip a member whose "known" flag is false, and to write a trailing ", " after each member it emits. So I'll change the timing snprintf to end with ", ", append the new members, and then cut the final two characters before adding the brace and newline. The seconds line always ends with ", ", so even if operator, transcript and slot are all absent, the two characters removed are always a separator. Operator may be null, so both its length and its known flag have to check that. Station and run are always written, even if gethostname fails and leaves the station empty.

The run id has to differ between runs on the same station and between stations started at the same moment. I'll build it from the UTC time, the process id and a random_device value, with Windows and POSIX headers for the pid. A test should call make_run_id twice and expect two different values, and check that "-pid-" appears in the id.